When the JPEG codec first warns and then fails, as with a file cut off inside its EXIF segment, the failure is reported as the generic rotation problem rather than the codec's own error. Such failures should raise the codec's real message and leave the output empty.

Today a warning from the codec seems to take over the outcome. A file cut to its first 100 bytes is logged as "EXIF segment is truncated" and then "Problem with JPEG rotation transformation", even though the codec went on to fail with "JPEG datastream contains no image". So the warning's generic message, not the fatal error, is probably what gets raised. That hides the real cause, and it also puts warnings and failures on one path. I want them kept apart. A warning comes only once the turned picture is whole, so it can be reported afterwards. An error that follows a warning must still be an EJPEG carrying the codec's own text, with nothing written.

In this file I add a test that feeds TJpegtrans::transform the first 100 bytes of the camera fixture with Rotate180. It expects an EJPEG whose message() is exactly "JPEG datastream contains no image", and an output buffer that stays empty. The existing test that a warning is raised after the output is written stays as it is. Elsewhere, the picture-level expectations for the truncated-segment case change to the codec's message. Cut pictures, and pictures with extraneous bytes, should now be turned whole with the warning logged, which needs the fixture's jpegtran helper to accept exit code 2.